The test support code reads and writes files through helpers whose names say they handle text. Most of what the tests pass through them is binary, though: patch packages, zip archives, a fake updater executable, signing keys, signatures and files that must keep their exact CRLF line endings. The names mislead anyone reading a test about what the comparison guarantees, and they invite a "text" implementation that would quietly alter bytes. The helpers should be named for what they do, a raw byte-for-byte read and write, and every test should use them under that name.

Today the release-signing tests read the manifest, the minisig signature, the private key and the published `pk0002.patch` with `ReadTextFile`, and write the tampered package and a fake `updater.exe` with `WriteTextFile`. The same helpers appear in the plain release tests, the delta-package tests and the shared scenario support code. There they build packages, copy game files, walk the game archive tree and compare clients updated with full packages against clients updated with deltas. Almost none of this is text. The tamper test flips one byte in the middle of a package with `^= 0x20` and expects verify to report `pk0002.patch differs`. The version-file check expects literal `\r\n` sequences.

The problem is the name, not a known wrong result. I still need to look at the helper bodies to confirm that they open files in binary mode and keep every byte, including NULs and carriage returns. They probably do, given that these tests pass against real zip packages. But "TextFile" tells a reader, or a later maintainer, that some text handling is fine here. A change toward that, such as line-based reading or newline translation on some platform, would make byte-identity checks like the delta-versus-full comparison of `data.kah`, `data.kaf` and `Game.exe` less trustworthy without making them fail.

I'll rename the pair to `ReadFileBytes` and `WriteFileBytes` in the shared test utilities. I'll keep the same signatures, a path in and a `std::string` out, and a path plus a `std::string` content in, so each call site is a plain swap. I considered keeping the old names as aliases or adding the byte variants next to them. That would leave two names for one operation and no clear rule for which to pick, and every existing use is binary or needs exact bytes anyway. A single rename across all callers is cleaner. I also considered returning `std::vector<char>`. That would force rewrites of every comparison and substring operation the tests rely on, such as `find`, `substr`, indexing and equality with string literals, for no gain, because `std::string` carries a length and holds arbitrary bytes.

Other places have to follow. The helpers' declaration and definition need renaming, and every test file that calls them needs updating. That covers the signing fixture's `Manifest()` and `Signature()`, the release fixture's `VersionFile()`, `BuildPackage`, `TrickleServer::WriteFile`, `UpdateScenario`'s game-file and archive helpers, `PublishPackage`, and the delta tests. While in the delta tests I'll also switch the kill-mid-rebuild run from `KORVUN_FI_CONSOLE_PATH` to `KORVUN_TEST_CONSOLE_PATH`. That depends on the build defining that macro, which I need to check in the build configuration. A project-wide search for the old names afterwards should find nothing.

Edge cases matter mostly inside the helpers. The read must cope with an empty file and with embedded zero bytes, and must not stop at the first NUL. The write must truncate an existing file rather than append. The "something else" overwrite of a published package relies on that, and so do the rewritten tampered files. Whether the write creates missing parent directories needs a check. The scenario setup writes `wine/drive_c/windows/system32/d3d9.dll` into a fresh temp root, so it probably does, and that behaviour must stay.

The existing tests already pin down most of what matters and should keep passing unchanged apart from the names. These include the single flipped byte detected by verify, the CRLF-exact `UpdateVersion.ini` contents, the refusal paths comparing the version file and signature before and after, and the byte-identical client comparison. It would also be worth adding a small direct test of the helpers: write a string containing `\0`, `\r\n` and high bytes, read it back, and expect equality and the same length, so the byte guarantee is stated once where it lives.